Today every frame is redrawn in full and presented, even when nothing on screen has changed or only a few sprites have moved. With a window this wastes fill and presents for no reason. A device that can keep the last frame it showed should be told where the next frame differs. It should then redraw only those parts, and skip drawing and presenting an unchanged frame. Devices that cannot keep a frame, such as the recording and off-screen ones, must behave exactly as before.

The device interface in this header has no way for the renderer to say what changed since the last present. So every device clears, draws every sprite and presents each frame. The SDL device with a window could keep its last frame in a texture and redraw only damaged rectangles, but the renderer has to ask it and hear what it plans. I am adding three virtual methods to the interface, plus an enum naming the three outcomes: draw whole, draw damaged, or unchanged. The defaults say the device keeps no frames, always plan a whole frame, and do nothing when a damaged region begins. That keeps the recording and off-screen devices on the same calls as before.

The plan takes the damage list (null when unknown, for example on the first frame or after a reset) and the whole and damaged fill costs, so the device can decide whether keeping the frame pays. It also takes a present flag for uncovered windows. Tests should pin that the first frame is whole, that an unchanged frame issues no clear, draw or present, that an exposed window presents without drawing, and that each kind of sprite change damages only its old and new places.